The updater plugin is created with no knowledge of the compiled app values or where the running executable lives. That means it cannot tell whether the app sits inside an installable bundle. Assembly should give it that context, and tests should be able to control it, so that update checks and installs act on the real install location.

Today assemble_app takes only the setup steps and the navigation settings, and it calls updater_plugin() with no arguments. The plugin therefore has nothing to work from: it doesn't know the app's values or its executable path. I want assemble_app to accept a shell::plugins::updater::UpdaterEnvironment by value and move it into updater_plugin. The header needs to include the updater plugin header for that type. run builds the environment from inputs.values and shell::executable_path(), so assembly stays a pure function of its inputs. I'm not having assemble_app read the executable path itself, because that would tie tests to the location of the test binary.

Each caller of assemble_app has to change. The headless harness should pass "/nonexistent/bin/ume" so the app is outside any bundle unless a test builds one. It should also accept an optional adjust_updater hook so a test can tweak the environment before assembly. The assembly-order test gets the same fake path. Update readiness probably moves into an auto_update area, so its include paths need to change as well. A test should check that the plugin order stays the same and that an adjusted environment actually reaches the updater.